Several tile and line tool tests pin behaviour that is not settled and should not be part of the suite's contract. These are: undo taking back a whole tile drag or a whole line, the grid tiles tool being the tool on a first run, where the grid tiles floor puts its lines when the grid is off, and the plain tiles tool using the secondary fill on a right-button stamp. These checks make the suite brittle around areas still expected to move. The suite should keep covering stamping, framing and sizing, and stop asserting these particular behaviours.

Today the tile-tool test file has a parameterised test, UndoTakesBackAWholeDrag. It drags from 20 to 60 with the left button and paints at each step, then expects OnEditUndo to restore the bitmap exactly. GridTilesTool has IsTheToolOfAFirstRun, which builds a zk_test::ViewHarness and expects CurrentTool to be m_gridTilesTool. It also has GridFloorOffTheGridKeepsTheLinesOnGridMultiples, which sets m_gridOn to 0, stamps at 5,5 with fill 8, and expects a frame on 5 and 21 with an inner line at 16, for a black count of 3 * 17 + 3 * 17 - 9. The lines test file has a matching undo test, and the plain tiles file checks the secondary fill on a right-button stamp.

All of these assert behaviour the project does not want fixed yet. Undo granularity, the default tool at startup, off-grid line placement for the grid floor, and which fill the right button picks are all choices that can still change. A test that pins one of them turns a deliberate change into a spurious failure. I could rewrite each test to assert something looser, but a loose version of "undo restores the bitmap" or "first-run tool" does not say anything useful. Deleting them is cleaner than keeping weakened versions.

I need to be careful about what stays. The GridTiles fixture is still used by PatternTileIsFramedOnTheGridLinesAroundItsCell and the grid floor test, so it remains. The plain tiles GridFloorOffTheGridHasOneLineEachWay test, which expects 16 + 16 - 1, also stays. The off-grid behaviour of the plain tiles tool is therefore still pinned, and only the grid tiles variant loses its check. After removal I should look for helpers or includes that lose their last user, probably the harness header that provides zk_test::ViewHarness and possibly SolidPattern. kOther is still used in the grid floor test.

No new test is needed. The rest of each file should build and pass unchanged, and the remaining tests should still cover stamping, framing, size changes and line width.